When an error message includes text that came from a file or a drive, and that text contains a NUL character, the shown message stops at the NUL and everything after it is lost. Users should see the whole message, with the NUL made visible as "\0".

Exception hands its message straight to std::runtime_error, and callers read it back through what(), which returns a C string. A message such as a StrToInt complaint quotes the value it was given, so a NUL in that value cuts the message off at that point. The tail, including the fixed "is not a valid integer value" part, never reaches the message box. The fix belongs in the Exception constructor, because every user-facing error passes through it. There I rewrite each NUL as the two characters backslash and zero before the text reaches runtime_error. I declare a small free function, withVisibleNul, in the header and define it beside errorReportText, rather than patching each thrower or each place that displays errors.

The detail strings are held separately and are not read through what(), so I leave them as they are. A test should check that StrToInt on "12", NUL, "x" yields exactly "'12\0x' is not a valid integer value". A shell-level test should check that message boxes show such text in full and as plain text.